Setting up the cost scorer is slower than it needs to be. As the chooser builds its scored pieces, the lists for pieces, the stretches in each piece, the busy flips in each piece, and later the per-candidate spans and aliases all grow one entry at a time, with repeated reallocation and copying. On large plans this churn matters. I want each of these lists sized to a sound upper bound before it is filled, so nothing is moved while it grows. The pieces produced, their order and the resulting scores must not change.

Today `build_pieces` sorts each qubit's stretches by start and sets `lo_` and `hi_`. It then walks the qubits, one detuning each, and the edges, one ZZ each, calling `add_pieces` straight away. For an edge it first merges the two qubits' turns into a scratch vector. `add_pieces` resets the two member `walk_` objects. Each `SegmentWalk::reset` resizes its own `first` and `last` vectors and binary-searches the turns for every stretch. Then it walks the segments and pushes into `pieces_`, `stretch_of_` and `flip_of_`. Nothing knows the final sizes ahead of time, so those vectors reallocate as they grow. The span building further on has the same issue: `spans_` and `alias_` are cleared and filled with no reserve.

The sizes are bounded as soon as each stretch's first and last reached segment is known. A stretch reaches each segment of a series at most once, so `stretch_of_` gets at most `last - first + 1` entries per stretch. `pieces_` gets no more than that, because every piece holds at least one reaching stretch. A busy flip lies in at most one segment of a series, so `flip_of_` needs at most the sum of the flip counts of the series' qubits. The reach data is currently computed inside the walk, just before filling. I want to split the work into two passes. The first collects every series with its merged turns and its reach indices. Then I reserve. The second builds the pieces.

So I will add a `Series` record holding the two stretch spans, an offset and count into a shared `series_turns_`, offsets into a shared `reach_`, the weight, and the two qubit pointers (the second null for a detuning). `reach_` stores, for each side, all the first segments followed by all the last segments. `SegmentWalk` then only needs spans into that storage: `first` at `reach[side]`, `last` right after it. The owned vectors, `reset`, and the `walk_` member all go away. I will move the sorting into its own `sort_by_qubit` to keep `build_pieces` readable. `add_pieces` takes a `Series` and reads its turns through a pointer and `turn_count`. The test `k == turns.size()` becomes `k == series.turn_count`.

I considered two alternatives. Running `add_pieces` twice, once to count and once to fill, would repeat the segment walks and the flip searches. Guessing capacities would still leave reallocation on large inputs. The bounds cost only one sum over the reach data. They can overshoot when a segment is empty (`hi <= lo`) and is skipped, and that is fine for a reserve. For the spans, I will reserve the sum of `candidate_count` over every entry of `stretch_of_`. That should be the most the loop can push, though I still need to confirm it emits at most one span per candidate per entry.

Edge cases need care. A detuning has an empty second side, which gives an empty span, zero reach entries and no `qb` flips. Series that no stretch reaches, or whose weight is not positive, or that come from invalid or self-loop edges, are still skipped by the same conditions as today. The collection order must stay detunings first, then edges, so the pieces come out in their current order. `series_turns_` and `reach_` are complete before the walks take any span into them, so growth during collection cannot invalidate those spans. The walks only take spans after collection has finished.

A test should check that pieces, their stretch and flip lists, and the final scores are identical to before on plans with detunings, edges, empty segments, and qubits without stretches. It should also check that the capacities of `pieces_`, `stretch_of_`, `flip_of_`, `spans_` and `alias_` do not change while they are filled.